POD models whose vertex attributes are stored one per data block, not interleaved, come out wrong. Only the first block is uploaded. When that block holds normals or texture coordinates and not positions, the mesh is drawn without its positions. The physics mesh also reads that first block, so collision data is garbage. Every data block of such a file should reach the renderer as its own vertex stream. The physics mesh should read the block that actually holds positions, so non-interleaved exports draw and collide correctly.

Today build_node calls pod_vertex_layout(mesh) once. It uploads only blocks[0], sized num_vertices times that block's stride. The comment says the reader checked the first block covers every vertex. get_physics_mesh likewise hands back get_data_blocks()[0]. That is fine for an interleaved file where everything sits in block 0. A file that writes normals, then positions, each in a block of its own, loses the positions from the draw entirely, and the physics mesh ends up holding normals.

I'll give pod_vertex_layout a block index so it lays out only the attributes whose data index matches that block. In build_node I'll loop over every block. Any block with an empty layout is skipped, and each of the others gets its own vertex buffer. The reader reportedly checks that every block covers every vertex, so sizing each buffer from its own stride stays in bounds. That check still needs a look to confirm it applies to all blocks, not just the first.

The alternative is to re-interleave the blocks into a single buffer. That copies data and duplicates layout logic, whereas NyxaMesh already accepts several vertex buffers. get_physics_mesh will look up the POSITION attribute and use its block, returning false without a mesh or position. Existing layout tests need the new argument. A layout test should show each block carrying only its own attributes, with an out-of-range block giving an empty layout. The render test should use normals in block 0 and positions in block 1. It should expect one draw, two vertex buffers, physics data starting at 5.0 with 36 bytes, and bounds centred at (5.5, 0.5, 0).